Starting the quorvalline program from tests and benchmarks is done three different ways today. The shared helper runs a command to its end. The render tests fork their own background render, sending stderr to a scratch file and capping memory by hand. The sequence benchmark forks again just to read peak memory. Each copy sets HOME and TMPDIR and handles exit status on its own, so the copies drift apart. I want one shared way to start the program, either to its end or in the background, that reports its status, ending signal, output and peak memory.

Today the shared header has one entry point, runQuorvalline(folder, arguments, environment). It takes the arguments as a single line. Its Outcome holds only status (-1 when the program did not exit), out and err. Because that is all it offers, the render tests carry their own launch() and finish(). launch() forks, optionally sets RLIMIT_AS, and writes stderr to a `.stderr` file. finish() calls waitpid and reports the signal through an out-pointer. waitForStagedFrame kills the child itself on timeout. The benchmark forks, sets XDG_CACHE_HOME, and calls wait4 to get ru_maxrss. None of this can be built on the line-based helper: it runs to completion and offers no memory cap and no rusage.

I'm adding a Launch description: folder, an argument vector, name/value environment pairs applied after HOME and TMPDIR, and an optional memoryCap in bytes. It is passed either to a runQuorvalline overload that runs to the end, or to a RunningCommand that starts in the background and reads stdout and stderr into memory instead of a file. RunningCommand is not copyable. Its destructor sends SIGKILL to and reaps a child that was never finished, so a test that gives up, such as waitForStagedFrame timing out, no longer has to kill the process itself. A second constructor takes an explicit argv for running some other program under the same folder and environment setup. Outcome gains a signal field and peakMegabytes, with defaults. status is documented as -1 only when a signal ended the run. The old string overload stays, with shell-like word splitting and quoting.

Other code has to move over: the render tests drop launch(), finish() and their headers, and the benchmark uses outcome.peakMegabytes. Tests should pin down a few things. A memory-capped run ends with the expected status or signal. The destructor leaves no zombie or stray process. stderr is captured without leaving a `.stderr` file in the folder. Quoted arguments and environment in the line form still split as a shell would.